The queue-policy test for the PTZ job worker is flaky. When the test thread is scheduled late, job B can arrive after job A has already finished, so the policy is never exercised the way the test assumes. B and C must reliably arrive while A is still running, however the threads are scheduled.

Right now the test loops over A, B and C and calls w.send for each from the test thread. Each call presumably crosses to the worker's thread separately. Nothing guarantees that B and C land while A is in progress. If the test thread is descheduled between sends, A can run to completion first, and the queue policy then decides on an empty or different queue. The count of finished plus failed jobs would then drift from what performed expects. A longer delay or a sleep would only make this less likely, not remove it.

Instead I run all three enqueueJob calls inside one lambda on the worker's own thread, using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker's event loop cannot run A between the enqueues, so B and C are always queued behind a running A. Because the spies are created before the call, they are guaranteed to be connected before any result arrives. I have to pass enqueueJob's full argument list directly: an empty body, the admin/secret credentials, the name, an empty QString and a default PtzHeaders. That list probably mirrors what send fills in and still needs checking against it. The rest of the test, the timeout and the check for late extra signals stay as they are.